The statistics overlay drawn with the font that vekcontent generates has no check that its words come out separated. The captions use an apostrophe as the word gap, and if that character rendered anything, the first two lines would run together. A test should confirm that every visible character lights pixels and every gap stays blank.

The existing FontGL tests check the generated font's glyphs as shapes: capitals reach above a height of 10 and the space draws nothing. None of them looks at the overlay text as drawn by drawStatistics, where the captions stand in an apostrophe for each word gap. A glyph table that put ink in that slot, or advance arithmetic that moved characters out of their cells, could still pass those tests. I plan a new test that runs vekcontent into the working directory, loads font.bin with DecodeDataFile, sets fpsShown to 42 so the second line's text is fixed, draws the statistics and dumps the frame for inspection.

For the first line, "vek'3D'Engine'v.0.018'Alpha" at y 1, and the second, "Frames'per'second'42" at y 16, I step through each character at kOverlayX plus Font::kAdvance times its index. I sum LitRows for that cell. A gap must have no lit pixels and every other character must have some. Stepping by index also pins down the fixed advance, and the character index in each failure message shows exactly which cell went wrong.